When records are coded, every dominance ('D') effect gets level 0, so dominance effects contribute nothing to the model. Each dominance level should instead be the subclass of the parent pair of the record's animal. That way the dominance effect actually enters the equations, and records of full-sib animals share a level.

Right now code_effects loops over the effects and sets level to 0 for any effect of type 'D'. The comment there says the codes come from the parent pairs, but nothing ever fills them in. Covariables get level 1, and other effects are coded from their column in the file. The level I need depends on the animal's own code, so it can only be set once the animal effect has been coded. I'll keep the first loop as it is and add a second pass after it. That pass finds the first effect of type 'A', reads its level, and asks the dominance module for the pair level, via something like dominance::pair_level_of_animal. Working it out inside the first loop would break whenever the 'D' effect comes before the 'A' effect.

I'll add a small helper, first_effect_of_type, that returns 0 when there is no such effect. With no animal effect, the dominance levels stay 0. The pair lookup should probably return 0 before the parent-pair table exists and for an animal without a subclass, so that early passes still work. The dominance side needs a look to confirm it behaves that way. A test should pin down three things: a dominance level matches the animal's parent-pair subclass, full sibs share a level, and a model without an animal effect keeps level 0.